In the DTMF and MSK grid dialogs, pressing Escape while typing in a cell's text field throws the edit away and closes the field. Users expect Escape to undo their typing: the cell's former text should come back, selected, with the field still open so they can keep editing.

Today InPlaceEditor::filterKey handles Escape by calling end(EditEnd::Escape, false), which closes the editor without writing anything. That is fine as a general default, but these dialogs want Escape to act as "revert", not "cancel". The editor already keeps formerText_, the text the cell had when the edit opened, so restoring it costs little. I'll add an opt-in setEscapeRestores setter backed by escapeRestores_, default false, next to setCancelOnScroll. Changing Escape for every grid could break other owners. FrmDTMF and FrmMSK then turn it on right after building their GridEditController.

The restore applies only when the open widget is a QLineEdit. A list or other editor still ends on Escape as before. After setText I'll select all, so the next keystroke replaces the text. Escape still returns true, so the key is consumed.

The existing dialog tests that expected Escape to close the editor need updating. They should check that the input stays visible with the old code, then press Return to finish. A focused editor test should open a typed edit and press Escape. It should check that the editor is still open and that the field text equals the cell's former text, fully selected.